Presenting a frame costs too much even when nothing on screen changes. The SDL platform compares every row of each frame against a saved copy before it skips an unchanged frame, and the headless platform copies each pixel one at a time. The idle game should cost almost nothing per frame, and the pictures shown must stay the same, pixel for pixel.

Today SdlPlatform::present keeps a full copy of the last frame in shown_. On every call, unless redraw_ is set, it runs memcmp over each row against the new pixels. When anything differs it copies the whole frame again. So an idle frame still costs a full-frame compare, and a changed one costs a compare and a copy. The surface can now track what was drawn and report a key: two equal non-zero keys mean equal pixels, and zero means unknown. I add that key as a third argument to present and keep only shownKey_ in place of the buffer. The platform skips the frame when redraw_ is false, the key is non-zero and it matches shownKey_. A zero key must always redraw, or untracked writes would leave a stale screen. The lost-device path and redraw_ keep forcing a redraw as before.

The headless override and the header declaration must change with it. There the copy has to stay, because the captures and the tests read the frame later. It is skipped only when the key matches and a frame is already kept, and otherwise it becomes one memcpy or one memcpy per row. A test should hash every frame shown in the tour's first ticks and check that the hashes are the same as before.